HTML pages shown in a wizard's HTML viewer cannot advance by themselves. A page that carries a meta refresh, such as content="3; URL=page2.htm", should swap in the named page from the support folder after the delay. The dialog's caption should take the new page's title. This should not happen if the viewer has moved to a different document in the meantime. Today nothing happens at all. Installers that rely on timed slideshows or splash-then-continue pages stay stuck on the first page. The initial page for a viewer should also be tracked, so that its own refresh counts.

Right now `afterPreparation` gives rich edits and HTML viewers their event mask (ENM_CHANGE | ENM_LINK) and turns on auto URL detection for viewers. After that the host forgets what a viewer is showing. `htmlLink` handles clicks. `metaRefreshPath` already turns a refresh URL into a path below the support folder. Nothing reads a page's meta refresh tag, and no timer waits on one, so a page that asks to move on just sits there. To refresh a document the host first needs to know which document each viewer is showing.

The plan is to keep a map from viewer to document in `PageState`, next to `listFolders`. For the tag-1 viewer I look up the start page in `afterPreparation` with `findContentFile` and `ContentControl::HtmlViewer`, using the LANGUAGE variable, the support folder and a small `fileExists` helper, and record it through one entry point, `documentShown`. That function stores the document, reads the file, and passes the text to a new `findMetaRefresh` parser. If the parser returns a refresh, `metaRefresh` resolves the target with `metaRefreshPath` under the support folder and gives up quietly if the file is missing. Otherwise it remembers the viewer, the document that asked, and the target, then arms a second timer, `kMetaTimer`, next to the existing poll timer. I chose a Windows timer rather than a thread or sleep because the poll timer already works this way, `onMessage` already routes WM_TIMER, and the destructor already kills timers per dialog, so adding `kMetaTimer` there costs one line.

When `metaTimer` fires, it kills itself first, because SetTimer repeats, and clears the pending viewer. It then checks that the viewer still shows the document that asked. If the user navigated away, the stale refresh is dropped, which matches the browser rule the feature mimics. If not, it reads the target, converts it with `htmlToRtf`, loads it with `setRichText`, and sets the dialog caption to `htmlTitle`. It then calls `documentShown` on the target, so a chain of refreshing pages keeps advancing. Only one pending refresh per dialog is kept, so a later request replaces an earlier one. That is fine for one viewer per page and probably enough for now.

Edge cases in the parser live beside `metaRefreshPath`. The http-equiv and content attributes may appear in either order, with single or double quotes and any letter case, and the URL itself may be quoted inside content. A content without a semicolon or without a URL yields nothing, since there is nothing to load. `name="refresh"` must not match. The parsed delay stops at a non-digit and stops accumulating once it passes 86400, so a huge number cannot overflow. `metaRefresh` clamps negative delays to zero before multiplying by 1000. A page with no title sets an empty caption. I should check that this is acceptable and does not wipe a useful caption. A missing target file means no timer at all.

Beyond this file, the header needs the three new member declarations, and the HTML helper header needs `MetaRefresh`, `findMetaRefresh` and `htmlTitle`, plus `<optional>`. This file also needs `<fstream>` and `<iterator>` for `readTextFile`, and the content-file and HTML-to-RTF headers.

Tests should cover the parser directly: mixed case, reversed attribute order, a quoted file URL with "|", the no-URL case, the name= case, and a title found and absent. An integration test should build a form with a tag-1 THTMLViewer and an index.htm that refreshes after 1 second to "next%20page.htm". It should check that FIRST shows at first, then pump messages past the delay and check that SECOND shows and the caption reads "Second page". That pins the percent decoding, the timer wiring and the title update together.